Importing a printer profile does not always say clearly what went wrong. Some import failures, probably those whose message uses only the value (such as a profile made for another printer model) or no placeholder at all, come out with the wrong word filled in or with a missing part. Nothing checks the whole round trip either: export the settings, import them again, and see every outcome. Each import failure should name its line and the offending setting or model. A successful import should arrive as unapplied edits that the page shows. Cancelling should leave everything alone. Users rely on these messages to fix their files.

Today the frame offers OnExportProfile and OnImportProfile. A problem found while reading a profile is turned into Korean text by DescribeInKorean. That function looks up a per-kind text and fills it with QString::arg(Name, Value). It then wraps the result in a line-numbered or whole-file frame. The frame tests exercise F5 rereading with its query about unapplied edits, but nothing drives export or import at all.

The cause sits in that fill-in. The multi-argument arg puts the first argument into the lowest-numbered marker that is actually present. So a text that uses only %2, like a wrong-model message that shows the model value, would get the setting name instead of the value. A text with no marker makes Qt complain about a missing argument. The kinds really do differ: one names the setting, one names the model, and one ("not in name=value form") names nothing. So each marker has to be replaced literally, %1 with the name and %2 with the value, and each text then takes whichever parts it uses. I considered giving every text both markers so that arg works. That bends the wording to suit the code and is easy to break again when someone adds a new kind. Literal replacement is the smaller and more honest fix. I'll leave a one-line comment saying why it is done that way.

The edge cases are mostly about line numbers and the header. A profile starts with "[Profile]", then "Model=...", then "[Settings]". The first setting therefore sits on line 4, and the model check points at line 2. A line with no '=' must be reported as such rather than dropped. An unknown name such as NOSUCH must be named in its message even when a valid line comes before it. When any problem is found, nothing from that file should be applied. The document keeps its value and is not marked modified.

I'll add a ProfilesExportAndImport test to the frame tests. It first exports from a document holding BLANKPGS=DONTPRINT and expects no message box. Then, for each case, it builds a fresh document with BLANKPGS=PRINT, shows page 1, and imports. An empty path from the host's file dialog is the cancel case: no box, value unchanged, document not modified. Re-importing the exported file should change the value, mark the document modified, and raise a "프로파일 가져오기" box mentioning "설정 1개를". Each broken file should raise "프로파일 가져오기 실패" with its exact line text, for example "4번째 줄: '이름=값' 형식이 아닙니다.", "5번째 줄: 알 수 없는 설정 NOSUCH" and "2번째 줄: 다른 프린터 모델(Orbis LP 9)의 프로파일 입니다.".

In every case the test should also check that combo 1018 on the shown page carries "BLANKPGS:" plus the resulting value. That proves an import refreshes the page as well as the document. The test needs <fstream> to write the broken files into the fixture's directory. Each case clears the modified flag before resetting the frame, as the F5 test does, so that closing never stops on the unapplied-edits query.